In the POS payment dialog, a cashier can type more loyalty points than the customer holds, or more than the bill needs. The amount is capped, but the field still shows the typed number. The field should show the points actually applied, so the cashier sees the cut and is not misled.

Right now refresh() shows the available points in m_poinLabel, toggles m_poinField with the "pakai" flag, and sets a "Maks:" placeholder. It never changes the field's text, even though m_c->poinDitukar() reports the capped amount really used. So a typed value over the cap stays on screen while a smaller amount is redeemed. I want the field to reflect poinDitukar() when points are in use and the field is not empty. An empty field stays empty so the cashier can clear it.

Calling setText directly inside refresh() is risky. refresh() probably runs from the field's own text-change handling, so writing the text there could re-enter it or disturb the cursor mid-edit. I'll defer with QTimer::singleShot(0, m_poinField, ...). The field as context drops the call if the widget dies. The lambda checks again before writing, and a value that already matches is left alone, so there's no loop. A test should type too many points and check that the field then shows the capped figure.